A flow's export delivery still reads every entry of the flow at once, turns all of them into export records, and only then writes the file. For a flow with a very large library this means the entries, the records and a workbook being built can all sit in memory together, so memory use during delivery grows with the flow's size. Delivery should keep its memory roughly flat however many documents a flow has. The exported file's contents and the logged record count should stay as they are.

Today exportFlow calls store.compactEntriesFrom(flow.id) to get the whole vector of LibraryEntry. It turns each entry that has a result without a processingError into an ExportRecord, clearing each entry as it goes. Then it hands the full records vector to Exporter::write and logs records.size(). Clearing entries as they go limits overlap a little, but the full records list still exists before writing starts, and for xlsx the writer probably builds the whole workbook from it. Peak memory therefore scales with the flow.

My plan is to read the flow in batches of kBatch (512) entries and to give Exporter::write a callable, Exporter::Batches, that produces the records batch by batch and passes each batch to the writer. The store gets an overload of compactEntriesFrom that takes a batch size and a callback. It reads the flow's ids once, in library order, then fetches each batch with its own read, so that a slow file write holds no reader. One consequence is that a document removed between batches is left out, and one changed between batches appears as it is at its turn. I will document that in the header. The exported count can no longer be taken from a vector, so I add up the batch sizes into written and pass that to logExport.

Exporter needs a write overload that takes batches, and the xlsx path should stream its rows to the file. I also need to confirm that the csv and json paths accept batches. A batch size of 0 is clamped to 1, and a flow with no entries simply produces no batches. The store test should check that no batch is larger than asked, and that the batches together give the same entries, in the same time order, as the whole read. A benchmark that records peak memory while writing an xlsx file would show that memory does not grow with N.